The concurrent dispatch queue guards its worker pool with a plain standard mutex, so the compiler's thread-safety analysis cannot check that the pool's shared state is only touched while the lock is held. Other parts of the codebase are moving to the project's annotated mutex for this reason. The queue should move too, and it must behave exactly as it does now: idle workers retire after their lifetime, closing wakes sleepers, and destruction waits for the workers unless it runs on one of them.

Today the destructor, async and the worker loop in ConcurrentDispatchQueue lock pool_->mutex through std::unique_lock or std::lock_guard. The waits are condition-variable calls with predicate lambdas. The destructor waits on threadsEnded until threads reaches 0. An idle worker calls wait_for on workAvailable for kIdleThreadLifetime, with a predicate that checks for queued tasks or closing. I'm moving all three sites to MutexLock, the way the operation queue and the test servers are doing. Pool's mutex member probably has to become the annotated Mutex as well, and its fields probably want guarded-by annotations. That header still needs a look.

I can't simply pass the old predicate lambdas to the new lock. The analysis cannot tell that a lambda runs with the lock held, so reading pool fields inside one would be flagged. I'm writing the waits as plain loops in the function body instead, where the analysis can see the held lock. In the destructor that becomes: while threads is above zero, wait on threadsEnded. The idle wait needs more care. I compute a single deadline from steady_clock::now() plus kIdleThreadLifetime. I keep calling waitUntil while there are no tasks, the pool is not closing, and the wait has not timed out. Afterwards I compute woken from the same condition. This matches wait_for with a predicate. Spurious wakeups do not stretch the lifetime, because the deadline is fixed. A task or a close that arrives exactly as the wait times out still counts as woken.

Tests should pin down four things. An idle worker exits after its lifetime when no work comes. A task queued while a worker sleeps is run by it. Destroying the queue from outside blocks until every thread has ended. Releasing the queue from one of its own tasks does not deadlock.